Every place that starts a session, such as test helpers, the record viewer and the DLL load, sets the session globals by hand. Each one fills a different subset, and the company's text, its number and the application tag can drift apart. Starting a session should happen in one way everywhere, so that every global is filled consistently.

Today startLocalSession resets the globals and then assigns gStProtocolo, gStAliasCnx, the user and password pairs, gStParEmp and gStCodiEmpr from the company number, and TApplication::instance().Tag. It never touches gStParSrv. The viewer's startSession is a near copy that does fill the server. Duplicates like these drift. The risk shows most with the company: the load call's text and its number must stay together, and nothing enforces that. I want the demo helper to build a Session from its protocol, server, alias, user, password and company and make it current. The helper no longer writes globals itself, so it no longer needs TApplication.h, only Session.h.

I keep ResetSessionGlobals first, because the session probably does not clear everything, for example the user type or the driver. Here the server is empty and the company is an int, so the company's text should come out as its decimal form. Tests should check that a session made current fills every global, that Tag matches the company, and that a later session with blank options leaves no gSlParams behind.